The source tree is being split into layers: app code, pure geometry, and platform code further divided into core and widgets. Headers have moved into these folders, so this test's old flat include paths (such as "drawing/Form2.h" and "platform/Canvas.h") no longer resolve. The test should build again against the new layout and behave exactly as before.

This test includes Form2 and RegularPolygon, plus the platform headers Canvas, ErrorBoundary, Errors, Image and Memo, all by their old flat paths. After the reorganisation Form2 lives under app/drawing and RegularPolygon under geometry/regular. Canvas and Errors go to platform/core, while ErrorBoundary, Image and Memo go to platform/widgets. Until the paths are updated the file will not compile. The split between core and widgets follows what each header is: non-widget pieces versus Qt controls. I have to place each one by where it actually sits, not by guessing from its name.

I only change the include paths. The local headers FormsFixture.h and SurfaceMapping.h stay where they are, and so do the Qt includes. I keep the existing order rather than re-sorting, so the change stays small. The sibling tests need the same kind of update. No new test is needed. The existing tests passing with the same results is the check that only paths moved and no behaviour changed.